Replay files need three fixes. First, a replay recorded with different stage files plays back differently with no warning. The player should be told when the game data has changed, and a replay whose stage files are missing should be refused. Files already recorded must still play. Second, a replay is read whole whatever its size, so a huge or endless file is not refused early. Third, a file no run could produce, such as a stage past the last or a non-zero starting score, is accepted. Also, a replay that fails to save is reported only on stderr, not to the player.

Today a replay header is 76 bytes. It holds the magic, the version, the end reason, the run-start values and the final hash, followed by the run and event counts at offsets 68 and 72. Decode only accepts `kVersion`, which is 2. The player gets its bytes from a whole-file read and then decodes them. Nothing in the file says which game data the run read. If someone edits a stage file, the replay goes out of step or just plays differently, and nobody is told why. I will add an 8-byte data fingerprint at offset 76, which makes the header 84 bytes, and move to version 3. Version 2 files must keep decoding, so the header size depends on the version, and a fingerprint of 0 means "not recorded". The player then warns only when a recorded fingerprint differs from the current data. It refuses outright only when a stage file is missing, in the same way `--stage` would.

The fingerprint is an FNV-64 over the sorted names and contents of every file a run of those stages reads. In campaign mode that includes each later stage whose `men` file exists. Hashing all those files at every run start costs too much for something that cannot change while the game runs. So RunBegins caches the result in a static map keyed by stage and campaign.

For reading, I don't want to slurp the file and then check it. The parts that say how long the file is should be validated first. I will pull that logic into a helper shared by Decode and a new ReadFile. It checks the magic and the version. It caps the run count at `kMaxSteps` and the event count at `kMaxEvents`, which is 1000 because a run only has an end or a close event or two. Then it reports the length up to the carried-state length field. Once that field is readable, it caps the carried state at twice `playstate::TotalBytes()` and reports the full length. ReadFile reads the fixed header, asks the helper, reads up to the declared length, and asks again. It then reads one extra byte so that Decode can still report trailing bytes. Reading `/dev/zero` fails at the magic check and never reads on.

Decode also has to reject values no run can produce. A stage above `kLastStage` is refused, where the old check only stopped above 6. A non-zero starting score is refused too, since the run record is reset before every run. The carried state now starts 8 bytes past the end of the events, which works for both header sizes. The fingerprint is read only when the version is 3 or higher.

A few smaller changes go with this. The FNV-32 checksum becomes public as `Checksum`, so tests stop copying the hash by hand. Playback ends through an `endPlayback` function pointer set to EndPlayback, so a test or fuzz target can stand in and unwind instead of ending the program. When a replay fails to save, RunEnds shows a notice as well as writing to stderr.

Tests should pin several things down. A round trip must still work. A file re-stamped as version 4 with a valid checksum must report "version 4". Forged files with stage 6 or a maximal score must be refused. ReadFile on `/dev/zero` must fail with "not a replay file". At the program level, changing `men1.dat` in a copied data folder must produce the warning, and a missing stage file must be refused before playing.